When a Linux program is launched from the Windows side under Wine, the process info returned by the launch carries handle values that do not belong to the child. Closing them shuts unrelated handles of our own process, such as standard output. Launching a Unix command must leave our own handles intact.

RunUnix starts the command with CreateProcess and then unconditionally calls CloseHandle on pi.hProcess and pi.hThread whenever they are non-null. On real Windows that is correct. Under Wine, starting a native Linux program fills those fields with values that name nothing of the child. CloseHandle on such a value closes whatever handle in our process happens to share it, for example standard output. Later writes then silently fail or go somewhere else.

I don't want to drop the cleanup altogether, because that leaks real handles on Windows and on Wine when the child is a Windows program. Instead, before closing each handle, I check that it really refers to the child: GetProcessId(pi.hProcess) must equal a non-zero pi.dwProcessId, and GetThreadId(pi.hThread) must equal a non-zero pi.dwThreadId. A zero id or a mismatch means the handle is left alone. A test should launch a Linux command and then confirm that standard output still works. It should also confirm that on plain Windows both handles are still closed.